The update window's view does far too much. Besides drawing the window, it reads the current directory, checks and deletes files, starts programs, opens web pages, unpacks archives, starts worker threads and posts back to the window's thread. Tests can only swap parts of this through a set of optional overrides. The safe way for a background download to reach the update flow is also private to that one class, while the main window's single check still posts raw pointers back to itself. I want the update flow's window, thread scheduling, system access, downloading and unpacking to be separate and each replaceable, so the flow can be tested in full without Windows.

Right now UpdateFlow takes an UpdateView and an optional Downloader, and it does almost everything through that view. It calls CurrentDirectory and FileExists to look for a leftover installer, StartProgram to run it, StartWorker for the download and PostToUi to come back. When the download finishes it calls ExtractArchive, RemoveFile, StartProgram and OpenAddress. Win32UpdateView implements all of this. It uses std::filesystem for the file calls, CreateProcessW with a WaitForInputIdle wait for starting programs, and ShellExecuteW for addresses, and starting programs and opening addresses can be overridden through optional sinks. The safe path back from the worker is a WorkerLink class nested in the flow's source file. It holds a mutex-guarded pointer that the destructor cuts, and Post silently drops the step once the flow is gone.

That arrangement has two problems. First, the view interface mixes window work with operating-system work, so a test fake has to pretend to be a file system and a process launcher as well as a window. Second, the lifetime-safe link only exists inside the update flow. SingleCheck in the main window captures `this` in StartWorker and RunLater lambdas, so a check still running after its owner is destroyed would call into freed memory. The link should be shared rather than copied.

So I'll split the dependencies. There will be a Scheduler for starting workers, posting to the window's thread and running things later; a SystemPort for the directory, file, process and address calls; and the view left with labels, progress, timers, messages, closing and ending the program. I'll lift the link into a generic win::WorkerLink<T> built from an owner and a scheduler, with Post, RunLater and Cut, and use it in both UpdateFlow and SingleCheck. Passing five things to the constructor gets awkward, so I'll bundle them into one services struct with defaulted download and unpack functions. Unpacking becomes an injectable function shaped like the downloader, with a program default that calls ExtractArchive, so tests can watch the completion order without real archives. Update values, unzip limits, the installer name and the version comparison move under config. The due-version check becomes config::IsNewerVersion, and I expect it to compare the same way UpdateDue did, though that needs a check.

Behaviour must not drift. A leftover installer is still started without waiting and the flow moves to handed-over. A download failure still shows the message, opens the page only when pageAddress_ is non-empty, and ends the flow. Completion still returns early if the saved file is missing, then unpacks, removes the package, starts the installer with a wait, opens the page and shows the fallback notice. Cutting the link in the destructor still has to drop any pending posts. For SingleCheck, its timeout now goes through the link, so a deadline that fires after the check is gone does nothing.

Other code has to follow. The header gains the new includes, members and constructor. Win32UpdateView loses the sinks and the system methods, keeps only an end-program hook, and shows its message through the shared message-box helper. The program's construction of the flow, probably in the window setup, has to build the scheduler and system port and pass them in. The main-window tip helper takes the check context so it can reach the scheduler. Existing tests that relied on the view sinks need fakes for the new ports instead.

Tests should check each of these with fakes. A leftover installer is started without waiting. A successful download followed by the tick unpacks into the current directory with the configured limits, removes the archive and starts the installer with a wait, in that order. A failed download opens the page only when one is set. Work posted by a worker after the flow is destroyed never runs. A SingleCheck timeout scheduled before destruction is dropped.